The texel-paint module still carries a routine that paints the texels a polygon's texture triangle covers, along with its helpers and two device tests. It has probably lost its last caller, because the spray can now paints a part's texels another way. Keeping it means maintaining scan, wrap and clamp logic for far-out coordinates, a mesh dependency in the module, and tests that draw frames, all for code nothing uses. Remove the triangle painting and its tests. Single-pixel painting, nearest-palette lookup, shown-texel lookup and the body-highlight test must keep working unchanged.

Today PaintTexelTriangle takes a picture, a polygon and a colour. It returns early when the picture or polygon is missing, when there are fewer than three corners, when there are no first texture coordinates, when the picture has no size, or when a scaled corner is not finite. Otherwise it scales the first three corners' uv1 into texel space and calls BringNear on each axis. BringNear shifts one axis of the whole triangle by whole sides when the first corner lies beyond ten sides from the origin, and ClampSpan keeps the other two corners within kMaxSpanSides of it. The routine then walks rows in quarter-texel steps, finds each row's left and right edge crossings, caps a span at one picture width, and paints wrapped texels through Wrap.

Before I take it out I search the project for callers of PaintTexelTriangle. I expect to find none outside its own tests. The header's description already frames the module around single pixels "as the spray can paints a part", which suggests the spray path now works texel by texel through PaintPixel and ShownTexel. I could keep the routine and only drop the tests, but untested geometry with hand-tuned bounds is worse than no geometry. Hiding it behind a flag would still leave the mesh include and the TPolygon coupling in place. Removing it outright is the clean choice, and the code can be recovered from history if a triangle fill is ever needed again.

BringNear, ClampSpan, Wrap and kMaxSpanSides exist only for this routine, so they go with it, and the anonymous namespace keeps only the distance tables. The header loses the PaintTexelTriangle declaration and the TPolygon forward declaration, and its opening comment stops mentioning triangles. The source no longer needs engine/mesh.h. It still needs the vector types for the colour argument of PaintPixel, so I include engine/vector.h instead. I also check whether the math calls that only the removed code used leave an unneeded header behind. That is harmless, but worth tidying if so.

In the test file the two triangle tests go: the lower-left painted square and the edge-wrapping cases. The fixture's Texel accessor and Triangle factory go with them, and the file comment is rewritten to describe only pixel painting and the body highlight. The fixture still builds the square mesh, the scene and the camera, which the highlight test probably depends on, so they stay. I need to confirm that kYellow, kYellowIndex and MakeMeshNode are still used by the remaining tests, or the build may warn about unused names. kYellow stays declared, so at least one remaining test should use it.

The edge cases the removed tests pinned down were wrapping across the right edge, coordinates far below zero, and coordinates around a magnitude of 1e7. They lose meaning once the function is gone, so nothing replaces them. What still matters is that PixelsOfEachPictureType, the nearest-palette and ShownTexel behaviour, and the highlight-on-mesh test keep passing unchanged. That shows the shared pixel writer was not disturbed.

Elsewhere in the tests, a car-file test helper is being renamed to a data-file one. That is independent of this removal, and I leave it to its own review. The check that matters here is a full build and test run to show nothing else referenced the triangle painter.